Several store-backed test suites repeat the same "no PostgreSQL server" handling: fail when CI is set, otherwise skip. They also each parse the server connection text by hand to open their own database connection. The copies have already drifted, and one skip message is shorter than the rest. I want one shared way to do each, so every suite behaves the same.

Today each SetUp checks `problem()` on the fixture itself. It calls FAIL under CI and GTEST_SKIP otherwise. The tests that count register rows or alter tables each build a QSqlDatabase on their own. They split the `Host=…;Port=…;User=…;Database=…` text and set the fields one by one, or set a file name for the local store. I'll give StoreFixture a helper that opens a named connection from its own store argument. It returns false if the location does not parse or the open fails, and callers then get the connection by name with QSqlDatabase::database. The Postgres field parsing becomes a shared applyPostgresConnection next to openPostgres, so its declaration goes in that support header too. The lock-holder test can probably reuse it.

The skip/fail check moves into a free function, requireStore. The catch is that FAIL and GTEST_SKIP inside a helper only return from the helper, so SetUp keeps running. Where SetUp ends right after the call, that does no harm. The print suite sets MIREL_HOME and creates folders afterwards, so it needs an explicit IsSkipped() || HasFatalFailure() return. A test should pin down both behaviours: skip with no server locally, fail with it under CI. It should also show that the connection opens for both the Local and Server kinds.